The command-line refusal test hard-codes each bad invocation and its expected message inside the C++ test. That makes the table of refusals hard to read and hard to extend: adding a case means editing and recompiling test code. I want these examples to live as readable data beside the test, one argument line with its expected message, the same way the preview title examples are moving. The checked behaviour itself must stay the same.

Right now RefusesWhatDoesNotStateOneRequest spells out each argv as a brace list, picks ExtensionPoint::preview or a local thumbnail alias per call, and loops over a handful of bad sizes ("0", "4097", "-5", "12px", "") that all expect "SIZE must be a whole number of pixels from 1 to 4096." I am moving the PreviewProvider title table to a cases file read through support::readCases. Doing the same here keeps the two tests consistent and makes the refusal table plain data. Each case gives the words of a command line in c[0] and the message in c[1], and c.where goes into the failure output so a broken line can be found in the data file.

A plain whitespace split loses two things the old code stated directly. First, empty arguments: both the empty OUTPUT and the empty SIZE cases need a real "" argument. I use the literal token "" in the data to stand for an empty word. Second, the extension point: I take it from the first word, so "t" means thumbnail and anything else means preview, which matches how the old cases were written. words.at(0) fails loudly on a blank line instead of reading past the end. I need sstream for the split. host/refusals.cases still has to be written with every old case, including each bad size, so that the coverage stays exactly as it was. The test should still check every message text word for word.